Every save re-encodes every card into JSON, even when only one card has changed. A large store therefore pays for a full rebuild of all its cards on each save. Saves should rebuild only the cards that changed since the last write, and the saved file should stay exactly as it is today.

Today `save(const StoreData&)` calls `RecordJson::encodeDocument(data)`, and that rebuilds a `QJsonObject` for every card before pretty-printing the sorted document. Most saves change only one card or a few, so nearly all of that work is repeated for nothing. I plan to give `encodeDocument` an optional `CardJsonCache*` that defaults to `nullptr`, so existing callers and tests stay untouched. The store class will own a `mutable CardJsonCache m_cardCache` and pass it in, because `save` is `const` and the cache is only a memo of what was last written, not part of the store's state.

The cache has to notice any change to a card, including its checklist items and optional fields. It must also drop cards that were deleted, or the JSON grows stale. The per-card logic probably belongs in `encodeDocument`, which still needs a look. I am also fixing the `filePath()` comment, since it creates nothing, unlike `dir()`. A test should check that output with the cache is byte-identical to output without it, across edits, additions and removals of cards over several saves.